The window-free sound edits header and the test fixture that goes with it have generic names, SoundEdits and SoundFixture. These names don't say which part of the program they serve. The header holds the edits that the sound page carries out: key mapping, copy, copy to all, purge and the like. The fixture exists to exercise that page's logic. Both should be renamed so they clearly belong to the sound page. Every includer, test and comment should follow the new names so the code reads consistently, with no behaviour change.

Right now the sound page's header says its edits are "the window-free functions of sound/SoundEdits.h". The page, the preview code, the sound file code and another GUI source all include that header. On the test side, a fixture struct called SoundFixture lives in SoundFixture.h. It sets up a FakeClock, a Recorder and an InstrumentMemory, and offers helpers such as putSound and setStereo. The sound file tests, the preview tests and the edit tests all build on it, and PreviewFixture and CopyFixture inherit from it. Neither name ties these pieces to the sound page. The more sound code there is, the harder it becomes to tell what is page logic and what is shared.

I plan a plain rename and nothing more. The header and its implementation move to SoundPageEdits, and the fixture file and struct become SoundPageFixture. I considered splitting the header by feature, or moving the fixture into a shared test utility. Both would change more than the naming problem calls for, so I'm not doing either. No function signatures or behaviour change. Functions like buildSoundFileBytes, buildSampleWavBytes, purgeSample and encodeRecord keep their names and contents.

Everything that still points at the old names has to follow. That covers the include lines in the preview, sound file and page sources and in the other GUI file. It also covers the page header's comment, the local variables SoundFixture f in each test, the base classes of PreviewFixture and CopyFixture, and helper parameters like rec and expectEncoded. I still need to search the build files for the old filenames, since moved sources have to be listed under their new names. No new test is needed: the existing sound file, preview and edit tests should compile and pass unchanged apart from the names.